On the MIDI assignment page, setting a controller for a parameter only adds to the map. The parameter's old controller still drives it, and the controller's old parameter still names it. The page's Set should move the controller in both directions, so that afterward it alone drives the chosen parameter. The file loader and the built-in table keep today's additive behaviour.

Today assign_cc calls controller_map::assign, which stores both to_param[c] and to_controller[p] and touches nothing else. That leaves stale links. If the parameter was driven by controller 71 before, 71 still points at it. If controller 74 drove the cutoff before, the cutoff still names 74. The additive behaviour is right for the file and the default table, where one parameter may have several controllers. So I leave assign alone and add a reassign for the page's Set. Before calling assign, reassign clears p's previous controller, but only if that controller still points at p. It also clears the parameter c used to drive, but only if that parameter still names c. These guards matter when a later pair of the table has already moved a controller elsewhere. For example, parameter 15 names 23 while 23 drives 29.

The audio thread reads the maps concurrently, so each store stays a single relaxed atomic write of -1 or a valid index. A reader sees the old or the new entry, never an out-of-range index. Out-of-range c or p returns early. The test should use the defaults and cover several cases. It should move 74 onto the resonance. It should give parameter 15 another controller and check that 23 keeps driving 29. It should then move 23 itself, then use controller 1, and finally check that keep_live_assignments saves no stale pairs.